When the documents folder (the host's c/home) is dropped as a link, the shortcut comes out as "快捷方式 到 home", which shows the host directory name. Users expect it to be named after the folder as Windows shows it, "快捷方式 到 我的文档". Drive links should keep their captions.

LinkName decides what a shortcut is named after. Today it takes the source's drive letter, and if that is not a drive root it returns BaseName of the host path. The documents folder is not a drive root, so it falls through to its host basename "home". I want it to return the shell's display name 我的文档 instead. I'll check for this before the drive-letter logic by comparing the resolved host path of the source with the resolved DocumentsHostFolder. Resolving both sides means a path that differs only by symlinks or spelling still matches. If the documents folder can't be resolved, the optional is empty and we keep the old behaviour. A plain comparison of basenames would wrongly catch any other folder that happens to be called "home".

The name should come from a shared strings constant, probably kDocumentsName, so it matches how the folder appears elsewhere. In the existing test that drops drives and shell folders, I'll change the expected name to "快捷方式 到 我的文档" and update the comment. The test still has to check that the link points at c/home and that the drive-D captions, including the "(2)" duplicate, are unchanged.